The three programs each repeat the same window-start code in their main functions: installing the Qt translations and putting a Simplified Chinese CJK font behind the default one, so that Han characters do not get Japanese glyph forms under a C or English locale. This should live in one shared place.

The Quorlen command line should also offer --version alongside --help. Neither option should need a display.

Right now the Quorlen main calls installQtTranslations and then builds a QFont with "Noto Sans CJK SC" as a fallback family, and the Morvane and Brisvane mains copy the same steps, Morvane with the same comment and Brisvane with a reworded one. I want one helper in a platform header that all three call right after the QApplication exists and its name is set. Then the CJK font fallback and the translations can't drift apart between programs. The QFont include goes away from each main once it no longer touches fonts.

The command-line path also changes. QuorlenCommandLine::run stops taking a WorkFolders argument and builds the folders itself from the application directory, only after help and version have been handled. So main passes only the arguments and the two streams.

A test should run each program with --help and --version, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect status 0, empty stderr, and every option named in the output.